Saving a file over an existing one drops that file's permissions and owner, so a private file can end up readable by others. Saving through a symbolic link replaces the link itself with a plain file. A save should keep the old file's permissions and owner, and through a link it should write the file the link names and leave the link in place.

Today SaveFileSafely creates a temporary file named after fileName with ".~N.tmp", writes and flushes it, then has sys::FileReplace swap it over fileName. The new file carries whatever mode and owner the creation gives it, not the old file's. When fileName is a link, the link itself is the name being replaced, so it turns into a regular file. I will resolve the path first with a helper that follows the whole chain of links, including a link to a link. If it yields nothing, for example on a loop, I raise EFCreateError with the name the caller gave. The temporary then goes beside the target, which keeps the final replace within one folder. The old file's attributes are copied onto the new handle before any byte is written, so the private text is never briefly open to others.

These helpers are new in the sys layer and need POSIX code, and probably a Windows counterpart too. A link to a file that does not exist yet should still resolve, so the save creates that file. The tests should pin down several things: a mode such as 0600 or 0751 survives the save, the owner survives when running as root, and a chain of links stays in place while the real file gets the new bytes and keeps its mode. No temporary file may be left behind, and a loop must fail with the usual message while the link is left alone. The comment in the header has to describe all of this.